Runs that include the extended tests (the multicore test and the detailed disk test) lose those results. The history store, the JSON results export and the CSV export keep only the five scores, the overall score, the elapsed times, the version, the machine and the conditions. The extended figures should survive a round trip through the store and through export and import. Runs without those tests should stay as they are. A results file carrying malformed extended figures should be refused with a message that says what is wrong. Without this, the new tests' numbers vanish as soon as they leave the screen.

Today the run serialisation header documents a run's JSON with "finishedAt", scores, "overall", "elapsed", "version", "machine" and "conditions". runFromJson rejects only an object without a finite finishedAt, all five scores and overall. RunRecord probably now carries optional multicore and disk results, and nothing writes or reads them. The CSV writer has no columns for them either.

I want one JSON shape per extended result. It is used inside a run's "multicore" and "disk" members, and the store reuses it as a text column in a schema step from version 2 to 3. That way json_extract() can reach any figure and there is a single reader to get right. I am declaring multicoreToJson/FromJson and diskToJson/FromJson publicly for that reason, so the store can call them. I am not inventing a separate column-per-figure layout.

Each member is optional: absent or null means the test did not run. When a member is present it has to be valid. The readers reject non-objects, wrong types, negative or non-finite numbers, and a thread count below one or beyond int. Each error names the test and the member. Whole numbers are capped at 2^53, where a JSON double stops being exact. runFromJson should propagate these errors instead of silently dropping the figures. The store treats an unreadable column as "no result", because a hand-edited row should not make the whole history fail. The header comments need updating for all of this, including the CSV columns that stay empty for runs without extended results.

Tests should cover the following:
- a round trip of a run with both results
- a version-2 database migrating to kSchemaVersion with old rows intact and null extended fields
- a zero thread count or a negative speedup being rejected